Choosing audio export while another export is still running first asks for a file name and format. Only afterwards does it refuse and bring the running export's window forward, so the user's choice is thrown away. The program should say at once that an export is running, before anything is asked. It should also show that window even if it is minimized or hidden.

Today DialogHost::ExportAudio only finds out that an export is busy once the request has arrived. It checks exportDialog_->Running(), calls raise and activateWindow, and returns. By then ControlMenus::OnExportAudio has already shown the save dialog, so the user picked a path for nothing. Also, raise alone probably does not bring back a minimized or hidden window. I'll move the check into its own DialogHost::RaiseRunningExport. It returns false when there is no dialog or nothing is running. Otherwise it calls showNormal when the window is minimized or hidden, then raises and activates it and returns true. ExportAudio keeps using it as a guard.

The menu needs to ask first. So I'll add a virtual RaiseRunningExport to ShellHooks that defaults to false. SonfaraApp forwards it to dialogs_. OnExportAudio calls it after the no-files check and shows an information message before the file dialog. A test with recording hooks should pin down two things. With an export running, the menu raises the window and ExportAudio is never reached. With none running, the flow continues.